The OpenGL render device has several robustness and cost problems. It keeps raw pointers to sampler and texture states, so releasing a render state leaves a unit's settings dangling. Textures and other resources that outlive the device, or that belong to a context since destroyed or re-created, can still reach it and delete OpenGL names they no longer own. Every texture bind re-sends its parameters, even when nothing has changed. Rectangle textures get wrap and mipmap modes that OpenGL refuses. Bad light numbers, negative viewports, out-of-range indices and sourceless colour operations all pass through unchecked.

Today `setRenderState` stores `glState->sampler(i)` straight into `lastSamplerStates`, and `setTextureState` stores the caller's pointer in `lastTextureStates`. Both are only borrowed. If a render state is built, applied and released before a texture is bound, `setTexture` later follows those pointers into freed memory. I want the device to keep its own copy per unit, held in vectors sized in `sizeUnits`, and point the `last*` entries at those copies. Holding a reference to the whole render state would also work, but it keeps unrelated state alive, and the records are small. A test should mirror that case. It creates a sampler with clamp-to-edge and linear filtering and a texture state whose matrix starts with 0.5, applies them, and drops the state. Then, binding twice, it reads back the wrap mode, the mag filter and the texture matrix.

`setTexture` currently runs `setSamplerStatePostTexture` and `setTextureStatePostTexture` on every bind. That is the redundant work the draw benchmark is about, and an interleaved device-against-raw run will show whether it falls. I'll remember the last applied unit, texture, sampler and texture-state values and skip both calls when they match. Keying on the texture pointer alone is not enough, because a texture made again starts with fresh parameters, possibly under the same handle. So I compare the handle, the texture's new revision count and its texture matrix as well, and compare the record values rather than pointers, since the records are now copies. The hard part is invalidation. Anything that touches texture parameters or the texture matrix must clear the cache: `applySampler`, `applyTextureCoordinates`, `applyDepthCompare`, `beginScene`, `reset`, `releaseSceneState`, `setDefaultState`, `sizeUnits`, and any `setTexture` path that does not end in a remembered bind. `remember` must run after the post-texture calls, since those clear the flag themselves.

Resources hold a raw `GLRenderDevice*`, so a texture that outlives the device, or survives `destroy()` and a new `create()`, can still call into it and delete names that now mean something else. I'll give them a shared link object whose device pointer the device clears in its destructor. `destroy()`, and a `create()` that finds a primary target still set, start a new generation: the old link loses its device and a fresh one is made. The `vertexFormats` and `shaderStates` caches, `lastShaderState` and `sentProgram` refer to the old context, so they must be cleared too. How the link is counted and freed still needs a check in its header.

`renderPrimitive` hands any index buffer to `glDrawElements`. With a local copy, an index at or past the vertex count makes OpenGL read beyond the client memory. I'll take the smallest vertex count across the vertex buffers, presumably what `getSize()` gives. If the buffer's overall largest index, probably cached per contents change, is below it, I draw. Otherwise I check just the range being drawn. The check applies only when a local copy exists.

`applySampler` sets `GL_TEXTURE_WRAP_R` whenever `glVersion > 11` and passes through any wrap or mip filter. For `GL_TEXTURE_RECTANGLE`, I'll map repeating modes to clamp-to-edge, keeping clamp and clamp-to-border. I'll skip the R wrap and force no mip filtering, since such a texture has one level.

`setLightEnabled` and `setLightState` add any index to `GL_LIGHT0`, so they now log and return unless the index is at least 0 and below `caps.maxLights`. `setViewport` rejects negative sizes before storing them. In `setTextureState`, dot-product, alpha-blend, or an operation with no plain mode now raises `invalid` when no sources are given. Tests should cover each of these, along with a texture used after its device is destroyed.